When decrypting, the output name for a source file is built in a way that can land on the name of a plain user file whenever the source does not end in ".kry". A source typed as "abc.txt" should never put the user's own "abc.txt" at risk. Such a name should keep itself in full and gain ".csv", while ".kry" names in any letter case keep their current naming. The warning that lists files that could not be decrypted should also give the reason for each one, for example that the file does not exist or that it would be written over itself.

The target-path rule today gives the results the existing rows pin down: a ".kry" source in its own folder, such as "A.KRY", maps to an empty target, meaning it is skipped because it would be written over itself. What the rule does with a name that does not end in ".kry" is the weak spot. Probably it reuses or trims the name without checking the extension, so "abc.txt" decrypted into "/t/" comes out as "/t/abc.txt", which is a plain user file. I want one clear rule. If the name ends in ".kry" in any case ("b.Kry" included), the current naming stays. Otherwise the whole name is kept and ".csv" is appended: "abc.txt" becomes "abc.txt.csv", "abc" becomes "abc.csv", and "a.kry.bak" becomes "a.kry.bak.csv", because only the real ending counts. Appending rather than swapping the extension means the output can never equal the source. That is also why "own/abc.txt" in its own folder becomes "own/abc.txt.csv" and is not skipped like "A.KRY".

The failure summary currently lists only paths, so the user cannot tell a missing file from one that was skipped to avoid overwriting. I want each line to read as the path, then ": ", then the reason. The reason for a missing file should be "No such file or directory", probably the system's text for that error. The reason for a skip should be "it would be written over itself". The header "N of M files could not be decrypted:" stays as it is. Whatever collects the failures has to carry a reason with each one, and that code still needs a look.

The tests should pin these down. The path table needs rows for a name with a different extension, a name with no extension, ".kry" in the middle of a name, mixed-case ".Kry", and a non-.kry file in its own folder. The end-to-end test should show both reason suffixes. It should also show that decrypting "abc.txt" in place leaves "users own text" untouched, writes "abc.txt.csv" with the same byte count, and ends with "Files decrypted successfully."